When IADEHR is switched off after having been on, a register's sales file for the day can still contain return documents, and the newly written returns file would then hold the same returns. The partner would receive them twice. When IADEHR is off, each return should appear only in the returns file, and no sales file should still carry it.

The pass already handles one direction. With IADEHR on, the returns go into the sales file, and the day's returns file is first renamed to its aside name. Nothing handles the way back. A sales file written while IADEHR was on keeps its return documents, and the returns file is then written beside it. I need a way to tell whether a sales file still holds returns. A return document starts with a header record that reads "1,", then the line number, then ",24,GPS,". I will check for exactly that: a line that begins with "1," and has ",24,GPS," at offset 7, as a predicate next to WriteHareketFile. It reads the file through textfile::readLines.

The check returns false for a symlink or for anything that is not a regular file, so I never parse something I should not. A missing file also gives false, which means nothing needs clearing. The caller rewrites a sales file that holds returns, or sets it aside when the day has no sales. That setting aside reuses the rename step that is now being pulled into a shared helper. If the rename fails, the register is marked failed. Tests should cover a header at the exact offset, a non-return type such as 23, a symlink, and a file that is missing.